Large non-fuel unsaturated species, such as heptene, octene and their radicals, currently get full reaction generation. This bloats the mechanism and lets beta-scission produce polyenes and C=C=C=C cumulenes. The wanted outcome is for such species to get only the few representative OH, O and H-abstraction channels that hand-built mechanisms use, with limits on which scission products are allowed.

Right now the alkene row of the dispatch table calls the full generation for every non-fuel alkene, and the only things that vary on fuel status are the fuel-specific calls. Beta-scission of radicals has no limit on what it forms, so chains of dienes, trienes and cumulenes grow. The fix belongs partly in the generator header. I declare a genLumpUnsat entry point next to the allyl recombination generators. I also add a compactScission flag that step() sets around each dispatch, turning it on when the compact chemistry is enabled for a non-fuel that is not a primary radical, and turning it off afterwards. While the flag is on, the scission code refuses products that have three or more C=C bonds or a C=C=C=C run, and large radicals prefer C-C scission over losing H.

I use a member flag rather than extra parameters because the scission generators are reached through many paths, and threading an argument through all of them would be noisy. Tests should check the exact lumped lines for 1-heptene. They should also check that equivalent ends of 4-octene merge into one reaction, and that every line is balanced and irreversible.